The schedule import and read functions still report their outcome through out-parameters. Callers have to declare an empty ScheduleFile or ScheduleImportCounts, pass it in by reference, and then check a separate Result<>. Nothing stops a caller from reading a half-filled object after a failure, and every call site carries the same setup boilerplate. The functions should return their data and their failure kind together, so the value exists only on success. The hostile-schedule tests need to keep checking the same behaviour against that calling style.

The tests in this file currently build a ScheduleImportCounts and a ScheduleFile up front. They call importSchedule(path, base, counts) and readScheduleFile(path, schedule), and they compare kinds against Result<>::Kind::CannotOpen. The library is moving to value-returning results. importSchedule will return Result<ScheduleImportCounts> and readScheduleFile will return Result<ScheduleFile>. Failures will carry a kind from the free-standing ResultKind enum. The tests stop compiling unless they follow, so I rewrite each call to take the returned Result and reach the data through operator* and operator->.

Both tests must keep observing the same things. The no-plain-file test still needs three facts: whether the import is refused with CannotOpen, whether the base keeps its single "kept" entry, and whether the reader also reports CannotOpen. Only the spelling of the kind comparison changes. The junk-after-header test still returns "not read" when the read fails. Otherwise it reports stations, skippedLines and skipped sizes, now read through the result instead of a local. The five- and thirty-second child timeouts stay as they are.

Other callers need the same treatment: the CLI import, the Qt import dialog and COrvaleView::importSchedule. The parsers themselves move from filling references to returning values, and readPlainFile probably returns a Result now too. I still need to check that no caller depends on counts being reset on failure, because failure now yields no counts at all. The tests should pin down that CannotOpen still arrives before any change to the base. Read results must expose the data only on success.